The job editor still has Russian text hard-coded in it. The " сек" suffix on the show-timeout spin box and the "Задание изменено. Сохранить изменения?" prompt that appears when leaving a modified job do not follow the selected interface language. When no driver modules are loaded, the tag tree is empty and gives the user no explanation and no way to reach the modules settings. These texts should come from the translatable program messages. An empty tag tree should explain why it is empty and offer to open the modules page, so that non-Russian users are not stuck with an unexplained empty panel.

At present `TJobEditor` builds its controls once. `BuildOptions` gives `edShowTimeout_` a literal " сек" suffix. `ConfirmDiscard` builds its save/discard/cancel box from a `QStringLiteral` question. Neither goes through the program message table, so switching language changes nothing here. The tag tree is filled from `core_.Catalogue().TagTree()` in `RebuildTagTree`. If no modules are loaded that tree is empty, and nothing says why.

I'll route these texts through `Message(...)` converted with `FromCp1251`, because the message table holds cp1251 strings. The code needs new message ids for the seconds suffix, the job-changed question, and the empty-tree hint with its "open modules" link text. I'll put the text-setting calls in a separate `ShowMessages` method rather than in `BuildOptions`. That keeps the strings in one spot that can run again after the language changes. It also lets me refresh the transition chooser's names (`cbTransition_->ShowNames()`) there too. The constructor calls it right after `BuildControls`, because `edShowTimeout_`, `tvTags_` and `cbTransition_` must already exist. Whether the window calls it again on a language switch still needs a look on the `TOrvanta::ApplyLanguage` side. The confirm dialog reads its message each time it opens, so it picks up the current language anyway.

For the empty tree, I'll give `TTagTree` a hint with a clickable action. It should emit a `ModulesRequested` signal, which the editor forwards as its own `ModulesRequested`. The main window then connects that to its `OpenModules`, which restores the window and switches to the settings page's modules view. Forwarding the signal keeps the editor free of any knowledge about the settings page, the same way `SettingsRequested` works now. The new include `base/ui/QtCp1251.h` supplies `FromCp1251`.

The edge cases are as follows. The hint should show only when the tree really is empty, and it should go away once `Fill` gets tags; `TTagTree` has to handle that. Message ids have to be added before the last-message sentinel so the count stays correct. The program-messages test should compare the template key count to `kLastMessage` instead of a fixed 19, so it doesn't break every time a message is added. A test should also check that the timeout suffix and the discard prompt change when a translation is loaded. It should also check that clicking the empty-tree link emits `ModulesRequested` from the editor.